Several conditions, including the longest run (连号) condition, each hand-write the same small class: test a measure of a row against a count range, and hand out a path tracker built from the search positions and that range. The copies should collapse to one shared form so the next condition doesn't need another copy.

Right now LongestRun derives straight from Condition. Its Passes checks range_.Contains(LongestRunOf(row)), and its Track builds a RunTracker from the positions and range_. Span and Ac follow the same pattern with their own measures and trackers. Tails, Pairs, SameTail, First and Last already use MeasureInRange for Passes, but each still writes its own Track and keeps its own copy of the range. The only real difference between all of these is which measure and which tracker they use. So I'll add a TrackedMeasure template over the measure function pointer and the tracker type, derived from MeasureInRange, and turn LongestRun into a plain alias of it.

For this to work, every tracker has to be constructible from (SearchPositions, CountRange). RunTracker is already built that way. FirstTracker and LastTracker only take the range, so they need an unused positions parameter. LongestRunOf has to match the function-pointer signature exactly: it must return std::int64_t and take a span of const std::int32_t. A test should check that LongestRun still accepts and rejects rows at both bounds of the range, and that the search with tracking produces the same rows it did before.